When the vendor SAT driver library cannot be loaded, every wrapper in DriverSat hands back an empty text. When the library lacks the called function, it returns a null pointer. Neither tells the technician what went wrong. Worse, the library runs inside our own process, so a driver that crashes, aborts or exits takes the whole program down with it. I want the driver to run isolated from the program whenever that is enabled. I also want every failure (unloadable library, missing export, driver process dying mid-call) to come back in the module's own answer layout: the session, "EEEEE" and a readable reason.

Today `setDllName` swaps the library name, drops the old `QLibrary` and calls `loadDLL()` straight away. Each wrapper goes through the `ORVO_CALL_DRIVER` macro, which calls `resolve()`. If the library will not load, the macro returns `g_emptyAnswer`, a static empty string. If the export is missing, it returns `nullptr`. Otherwise it calls the driver's function in-process. The calling code cannot tell a broken installation from a driver that answered nothing. Because the driver's code is mapped into our address space, a segfault or an `exit()` inside it is fatal to the program.

For isolation I rely on the driver host client: if `DriverHostClient::enabled()` is true, `setDllName` records that in `m_useHost` and skips loading the library locally. The comment will say plainly that the host process owns the library. The macro then branches first on `m_useHost` into a variadic `viaHost` template. That template packs the session and the remaining arguments into `DriverHostProtocol::Argument` values and forwards the export name and the library path. It maps the answer kinds as follows:
- Text is copied into a member `QByteArray` and returned.
- Null stays `nullptr`, so a driver that really returns null still does.
- Failure becomes a module-style error built from the host's reason.

I keep the macro rather than writing thirty hand-written host calls, because the argument lists already pass through `__VA_ARGS__`. Every wrapper's first parameter is the session number, so `viaHost(exportName, __VA_ARGS__)` lines up with its `(exportName, session, args...)` signature.

For the failure format I add a static `failureAnswer(session, reason)`. It renders the session zero-padded to six digits, then "EEEEE", then the reason, as UTF-8. It is public so that tests and callers can build the expected text. A private `failure()` stores the result in `m_answer` and returns its data. This replaces the static empty buffer with per-binding storage, which stays readable until the binding is dropped; the header comment will say so.

The reasons come from `DriverDiagnosis`. When `load()` fails, I first ask `inspectFile` about the file itself. Only if that finds nothing do I fall back to `explainLoadError` with the `QLibrary` error string. The result is cached in `m_loadFailure`, which `setDllName` clears. `resolve()` fills it as well if it is still empty, guarding the case where `m_library` is null. A missing export now answers `missingFunction(m_dllName, exportName)` instead of null. Since `resolve` returns a bool, its header comment should say "false" rather than "null".

One edge case concerns the local path's fallback reason: it uses `numeroSessao` by name, so every wrapper must keep that parameter name. Another is that `m_answer` is overwritten on each call, so a caller has to copy an answer before making the next call on the same binding. The static `answer()` helper already does that copy.

The tests should pin down the following behaviour:
- With the host enabled, a substitute driver that crashes, aborts or exits leaves the program running, and the answer starts with the host-ended reason.
- The host process comes and goes with the program and the driver path.
- A wrong path or a library missing an export yields "session|EEEEE|reason" with the six-digit padding.
- A normal call still returns the driver's text unchanged through the host.